On Linux the launcher depends on Windows-style and session variables. Without XDG_RUNTIME_DIR, as in a su shell or a remote session, it refuses to start. Without LOCALAPPDATA it has no cache root. It should fall back to sensible per-user folders and start anyway.

Right now the Windows platform code exposes env_path, env_text and temp_folder. The cache root calls env_path("LOCALAPPDATA") directly, and on POSIX the session lock file needs an absolute XDG_RUNTIME_DIR. That is why a missing variable is fatal on Linux. To fix it, the platform layer gets two per-OS entry points: one for the local application data folder, one for a private temporary folder. The POSIX side can then fall back to XDG_DATA_HOME or ~/.local/share, and to a per-user folder under TMPDIR. On Windows, local_app_data_folder simply wraps env_path("LOCALAPPDATA"). private_temp_folder returns temp_folder() as a Result, because the user's temp folder already belongs to the user there.

The cache root and the session mutex both need to call these instead of reading variables themselves. Tests that used to unset LOCALAPPDATA now need a helper that removes every route to the folder, since unsetting one variable no longer makes the lookup fail on Linux. Tests should pin down three things. First, the XDG_DATA_HOME and HOME fallback paths. Second, that the launcher starts without XDG_RUNTIME_DIR and creates its lock in the per-user folder. Third, that the error box still appears when no private folder can be made.